Repeating calendar entries and tasks come in on the wrong day. A repeating entry is placed on its next occurrence from today, but an occurrence the source calendar has cancelled or skipped still counts. One that was moved keeps its old time. The rule also runs without the entry's own time zone. In the other direction, the repeat setting chosen in the app never reaches the calendar file, so an entry that repeats here does not repeat there. Imported entries should land on the occurrence the calendar really shows, and exported entries should carry their repeat pattern.

Today moveToNextOccurrence takes only the RecurrenceRule text and hands it to pim::NextOccurrence with the start, the all-day flag and Clock::today(). If the result is invalid or equals the start, nothing moves. Otherwise the end keeps the old length, computed with secsTo, and the start becomes the result. Events call it with Start and End. Tasks call it with StartDate and DueDate, or with DueDate alone when the start is not usable.

The rule text alone knows nothing about EXDATEs or RECURRENCE-ID entries, and it knows nothing about the zone the series is written in. The reader now gives a repeating item RecurrenceStart, RecurrenceExceptions and MovedOccurrences. The pim header also offers a NextOccurrence overload that takes the whole item and returns an Occurrence, with a start and an end in local time. That overload is the right thing to call. I could instead keep the string version and pass it the exceptions list it now accepts. That would still leave moved occurrences out, and it would push the parsing of those maps into this file. So moveToNextOccurrence takes the pim::Item and the names of its start and end properties, and the callers pass "Start"/"End", "StartDate"/"DueDate", or "DueDate" with an empty end name.

For the end there are two cases. A moved occurrence can have its own end, so when next.end is valid I use it. When the entry has an end but the occurrence carries none, I fall back to the old length added to the new start. A task moved by its due date alone passes a null end pointer, and that stays untouched. The early return still covers an invalid start, which means the series has ended or has no occurrence left, and a start that is already in place. A series that has ended keeps its original date. Whether a cancelled occurrence is skipped correctly is up to the overload, and its header says exceptions are left out.

Export is the other half. ExportClientItem writes Start, End and Status but no RecurrenceRule, so the repeat choice is lost. I'll add a mapping from the kRepeat* constants to RRULE text: daily, weekdays, Mon/Wed/Fri, Tue/Thu, weekly at intervals of 1 to 4, monthly at intervals of 1, 3 and 6, and yearly. A monthly rule skips months without the day, and a yearly rule on 29 February waits for a leap year. I'll note that in a comment, since this may differ from how the app steps its own dates. Appointments always get the property. Tasks get it only when HasDate is 1, and otherwise get an empty string. By the header, an empty string means no rule. A rule that repeats on the same days as the file's own rule leaves the file's rule in place, so a finer rule written elsewhere survives. A type that is not in the table also yields empty. Whether every RepeatType value the app uses is covered still needs a look.

Tests should pin down the following. An event whose next occurrence is an EXDATE lands on the one after it. A moved occurrence brings its new start and its own end. An event in a foreign zone lands on the right local time. An ended series stays at its start. A task with only a due date moves its due date. On the export side, each repeat type writes its expected rule text, a dateless task writes none, and an unchanged equivalent rule in an existing file is kept.